The converter refuses any SOFA file that breaks a rule of the convention, even when the broken rule concerns data the converter never reads. It also accepts only time-domain impulse responses, so sets stored as spectra cannot be converted at all. Users want an opt-in lenient mode. It should let such files through, note what it waived or assumed, and convert spectral data by turning it into impulse responses. The conversion report should also say when a set carries no interaural delay, when the sampling rate is too low to estimate one, and when delays were left unwritten.

Today takeIn calls openSofaInput and stops on the first failure. After that, the pipeline takes for granted that an HRIR object exists. takeDelays always calls readDelays on it. readResponses sizes a SampleBlock of M×2×N and fills it through GetDataIR. checkSet fills TargetFigures with the grid spacing, elevations, azimuth counts and lag figures, runs checkConversion, and prints each warning. The whole chain is strict and time-domain only. A file that fails a rule the converter does not depend on is rejected, and a transfer-function file has no Data.IR to read.

I want to keep the strict path untouched and branch only when c.options.lenient is set. In that case I call a lenient opener that fills the same SofaInput and also records its findings in a new LenientFacts member on FileConversion. From what the checker side shows, it routes waivable rules through a Notes list and still raises on the rules the converter reads, such as a position it actually uses. So the lenient opener can hand back a usable SofaInput plus a record of what it let pass.

For spectral files there are no delays to read, because spectra carry their delays in their phase. In that case takeDelays sets two zero delays and returns success. This sits on the assumption that the delay shape with two values is what the later code expects. I still need to confirm that Delays accepts that form and that unwritten stays false in this case. readResponses then takes the spectra through readSpectraAsResponses, which reads from c.input.file and the frequency grid the lenient intake recorded, and fills c.block itself. Both branches meet at the same read flag. That keeps the "error reading SOFA data" message and the finiteness check shared, so spectra-derived samples pass the same allSamplesUsable test. The spectral route probably has no HRIR object, so anything in the later stages that touches c.input.hrir needs a look.

On the reporting side, the checks need the sampling rate and the top of the ITD band. checkSet will therefore set f.samplingRate and f.itdBandHighHz from kItdBandHighHz. checkConversion gains checkItdMissing and checkRateForItd, which run after the receiver-swap check. I also want a warning when Data.Delay was unwritten. That fact lives in Delays rather than in the figures, so I put it at the front of the list after checkConversion returns, using kDelayUnwrittenCode and kDelayUnwrittenText. It is then printed first along with the rest.

Tests should pin down several cases. A strict run on a file that breaks only a waivable rule must still fail, while a lenient run on the same file must succeed. A lenient conversion of a spectral file must produce responses that pass the sample check. The rate-low-for-itd warning must fire exactly when half the rate falls below the band top and not for a zero rate. itd-missing must fire only when at least the minimum number of lateral targets exist and their median lag falls under the threshold. The delay-unwritten warning must come first in the printed list.